Each letter of a laid-out label costs more memory than it should, because a page's atlas grows by a third at a time while text is laid out. The atlas should get room for all its letters at once, and the memory budget's per-letter cost should match.

The budget table charges 544 bytes per letter, with 1 << 18 letters allowed. The comment says a letter keeps its record, its quad and the driver's copy, and that the atlas grows by a third at a time. That growth overshoots. Most of the time the quad array has slack, and it is reallocated several times while a big label lays out. The measured 332 to 545 bytes a letter reflects that slack. I plan to add a Label::reserveQuads that gives each page's atlas room for the letters it shows, in one step, before updateQuads fills them. I prefer that to tuning the growth factor, because only the label knows the final count.

After that, the per-letter figure falls. In my new measurements over 100,000 to 1,000,000 letters it is 301 to 430 bytes a letter, and 341 at this budget. I take the most, rounded up to 432, and drop the remark about growth by a third. Letters spread over several pages, and a label that shrinks, need a look. A test should check that the atlas capacity equals the letter count after layout.